The test double for the question that follows drawn knock-out matches bypasses the real dialog. It records the raw list of questions and hands back scripted answers without any conversion. As a result, tests never check what the dialog actually offers the user, which entry it preselects, or how it turns the chosen entries into answers. Wanted: tests that go through the real dialog, so mistakes in its wording or its reading of the choice show up in the tests.

Right now the `weiter` hook in the test desk (`Schreibtisch`) appends each `QList<Weiterfrage>` to `gefragt` and returns the next entry from `weiterAntworten`, or an empty list, which stands for "cancelled". The dialog itself is never built, so the tests cannot see its combo boxes, their labels or the conversion in `antworten()`. I want the hook to build a real `WeiterDialog` from the questions. For each question it should look up the combo box by its object name `cmbWeiter_<i>`, record what is shown, and then select the scripted answer.

What gets recorded becomes a string per question: the match (`spiel`), the current text, and the two offered teams taken from items 1 and 2. That assumes item 0 is an empty "not chosen" entry, which the answer mapping uses: index `a.value(i, -1) + 1`, so a missing answer selects item 0. So `gefragt` turns into a `QStringList`, and every test that compared it against `Weiterfrage` lists has to be rewritten to expect these strings. Cancellation keeps its meaning. If no answers are scripted, the hook returns an empty list rather than `dlg.antworten()`, because the real dialog would return something even when the user cancelled. Tests should pin down the preselected text, the team order in each offer, and that a chosen index comes back unchanged through `antworten()`.